Help in the game window is half-finished. "Ayuda" hands lurimba.chm to whatever the desktop opens. The results window's help button looks for that file in the current directory, not the game folder. The background popup's help entry is greyed out. F1 does nothing. Several other commands are also still disabled, even though they now work: save configuration, restore defaults, and the background colour, image and texture choices. Every help entry point should open the program's own help, from the game folder. F1 should jump to the topic for whatever the player is doing. Help should close when the program quits.

Today `ConnectMenus` wires `M_Ayuda` to `QDesktopServices::openUrl` on `folder_.File("lurimba.chm")`. So the menu depends on the desktop having a viewer for that format. `TForm_Resultados::Button_ayudaClick` does its own `openUrl`, but builds the path from `QDir::current()`. That only finds the book when the working directory happens to be the game folder, so the two buttons can disagree. `keyPressEvent` passes every key, F1 included, to `FormKeyPress` and then to the base class. A loop at the end of `ConnectMenus` disables `Mp_Ayuda` and a group of commands that were once marked as windows not yet in the program.

I want a single help object that the main window owns. Every entry point should go through it rather than each spot opening files itself. The menu and the results button both ask it for the contents page of lurimba.chm. The results dialog gets an `onHelp` callback, like its existing `onThemeAdded` and `onClosing`, instead of knowing about paths. The main window sets that callback in `SetWindows`. The background popup's `Mp_Ayuda` opens lurimba.hlp at a fixed context for the background topic. I give that number a named constant next to the other constants rather than a bare 519. I considered keeping `QDesktopServices` and just fixing the results path. That would still leave F1 with no way to open a given topic, and nothing to close when the game ends.

F1 needs care. I catch `Qt::Key_F1` at the top of `keyPressEvent` and return at once. That way it never reaches `FormKeyPress`, where a stray character could count as a letter guess. The topic comes from `game_.state().helpContext`, so the help follows what is being done rather than being fixed per window. That field has to be kept current by the game for each hiding mode, and I still need to check it is set in every state. `QuitProgram` must also close the help window. Otherwise a help window left open outlives the main window.

Removing the disabling loop is a second decision. I keep `M_Introducirnombresjugadores` hidden and disabled, and `Directoriodepuntuaciones1` hidden, because names are entered in the players window at the start of each game. The comment should say so rather than call these future work. `M_Guardar_configuracion` and `M_Ponerconfiguracionpordefecto` are connected here already. `Mp_Colordefondo`, `Mp_Imagendefondo` and `Mp_Texturaparafondo` are probably connected in `ConnectPopupMenus`, which I need to confirm before enabling them. Otherwise I would just be trading greyed-out items for dead ones.

A window-level test should press F1 on whatever child has focus and check that the help window is visible and shows a non-empty title. It should then switch the hiding mode with `M_Ocultarsololaprimeraylaltima` and press F1 again, and check that the title changes. Both titles should match what showing contexts 510 and 515 directly gives. That ties F1 to the mode in play instead of one fixed page. The test should close help at the end so no window leaks into later tests. It needs `help()` exposed on the main window and access to the help window's browser.